The format tools each keep their helpers in an anonymous namespace under the same generic names: an options struct, dump and build functions, a register function, the help text constant and the registrar object. When several of these source files end up in one translation unit, as in a unity or jumbo build, those names collide and the build fails. The names are also hard to tell apart in a debugger or a stack trace. Each file's helpers should have names of their own. The `gk strings`, `gk level`, `gk pal` and `gk save` commands, their options and their help text must not change.

The strings tool's anonymous namespace defines `Options`, `TagOrNull`, `AnnouncedCount`, `Dump`, `Build`, the help constant `kSource`, `Register`, and a `gk::FormatRegistrar registrar(Register)` whose construction adds the command. The level, pal and save tools follow the same pattern. Level has `Options`, `Build`, `Dump`, `kSource`, `Register`, `registrar`. Pal has `BuildOptions`, `Build`, `Dump`, `kSource`, `Register`, `registrar`. Save has `Options`, `Dump`, `kSource`, `Register`, `registrar`. Each anonymous namespace is private to its own translation unit, so separate compilation works today.

The trouble probably comes when the files are merged into one unit, for example by a unity build. Anonymous namespaces in the same unit all merge into one namespace. Two `struct Options` definitions become a redefinition. Two `Register(gk::Command)` functions with the same signature clash, and so do the `registrar` variables and `kSource`. The anonymous namespace was only ever protecting against link-time clashes, not these.

I could wrap each file in its own named inner namespace. That leaves the bodies alone but adds nesting and qualification to every file, and it breaks the pattern the tools share. Instead I'll give each clashing name a suffix or prefix for its format: `StringsOptions`, `DumpStrings`, `BuildStrings`, `kStringsSource`, `RegisterStrings`, `stringsRegistrar`, and likewise for level, pal (`PalBuildOptions`, `BuildPal`, `DumpPal`) and save. The names also read better in a backtrace. The header comment in the strings file refers to `kSource`, so I'll update it too, or it will point at nothing.

I'll only rename what collides. `Check` and `Run` in the level tool and `Make` in the save tool seem to be unique to their files, so I'll leave them. `TagOrNull`, `AnnouncedCount` and `AddEntries` in strings and `Bytes` and `CategoryTable` in save get the same treatment. I still need to grep the other format files that aren't part of this pass, since any of them could define the same helper names or the generic `Options`/`Dump`/`Build`/`Register`/`registrar` set. `JsonSource` and `SaveFields` are used as types here and probably live in shared headers, so they aren't mine to rename.

Behaviour must not move. The command names passed to `AddFormat` and `Sub` stay as they are, along with the option names, the help strings and the text of each source constant. The actions still capture the same shared options objects and call the same bodies under new names. Registration still runs during static initialization of each file's registrar object. The relative order across files is unspecified, as it already is, so if the root command lists formats in registration order, a merged build could list them differently. That's worth a look in `AddFormat`.

A test should compile these format files together in one translation unit, or turn on the unity build in CI, and get no redefinition errors. It should also check that `gk strings --help`, `gk level --help`, `gk pal --help` and `gk save --help` still print the same descriptions, and that a round trip of strings `dump` then `build`, plus pal and save dumps on known files, gives the same output as before.